The status text gadget shows play progress by inverting its first part with an XOR raster operation. Smoothed letters under that band come out with coloured fringes and are hard to read. The band should show in the highlight colour, and the text on it should stay crisp and readable.

Right now paintEvent draws the recessed frame and the text, then, when progress > 0, fills the band with RasterOp_SourceXorDestination. The fill colour is btnFace XOR highlight, so the face under the band turns into the highlight colour. The problem is that anti-aliased glyph edges are blends of text and face colours, and XOR maps them to unrelated colours. The letters fringe and become hard to read on the band.

Instead of XOR, I will paint in two passes over the same textRect and flags. First I draw the normal text clipped to the widget minus the band. Then I fill the band with the highlight colour and draw the text again clipped to the band, in black or white. The header will get a small ReadableOn helper for that choice. It compares the WCAG-style contrast of the colour's sRGB relative luminance against black and against white, and black wins ties. An empty band, at progress 0, must skip the second pass entirely. The highlighted state still picks highlightText outside the band. A test should check that ReadableOn returns white for dark colours and black for light ones, and that pixels inside the band come out exactly in the highlight colour.